Saving a large play list, or any big XML document, takes far more memory than it should. Today the whole document is built as one UTF-16 string and only afterwards converted to a UTF-8 byte string, so both full copies are in memory at the same moment. A play list of 100,000 songs serialises to a line of some 60 million characters, so the peak is large and can fail on constrained machines. Writing a node tree out as UTF-8, whether to a file, a byte array or the play-list saver, should produce the same bytes while holding no full UTF-16 copy of the document.

Right now `Node::writeTo` walks the tree with an explicit stack of frames. It first sums up a `size` for the whole subtree, reserves that much in the `std::u16string`, and then appends open tags, text and closing tags into it. The UTF-8 paths (`writeUtf8`, the file-level `writeDocument`, and the play-list `saveList`) all call `writeTo` into a full `u16string` and then run `appendUtf16AsUtf8` over it. The peak is therefore the entire UTF-16 text plus the entire UTF-8 text. `saveList` already clears and shrinks its string afterwards, but that comes too late to lower the peak.

Writing a second UTF-8 walker would duplicate the traversal and escaping logic. Instead I want one private `writeTree(out, utf8)` that does the existing walk. When `utf8` is non-null, it treats `out` as a scratch buffer. After each open or close step, once `out.size()` reaches a 32K-character threshold, it converts all of `out` to UTF-8, appends it and clears `out`. A final flush handles whatever is left. `writeTo` becomes `writeTree(out, nullptr)`, so its behaviour and its `reserve` stay as they are. In UTF-8 mode, the pre-computed `size` is reserved on the UTF-8 string instead. That is a character count, so it is only a rough hint when the text contains non-ASCII.

The main edge case is splitting UTF-16 surrogate pairs across chunks. Draining only at tag boundaries means a chunk ends after an open tag or a `>`, never in the middle of a text run or an attribute value. A pair therefore stays inside one conversion call, assuming `open` appends each node's text whole, which I should confirm. A single huge text node still lands in the buffer in one piece, so the buffer is bounded per node and not strictly at the chunk size. That is acceptable. The public `writeUtf8To(std::string&)` goes in the header. `writeUtf8`, `writeDocument` and `saveList` switch over to it, and `saveList` no longer needs the Utf8Text include.

A test should check that `writeUtf8To` produces exactly the bytes that `writeTo` followed by `appendUtf16AsUtf8` produces. It should cover a document well beyond the 32K chunk size, non-ASCII and astral characters placed near chunk boundaries, and appending to a non-empty output string. It should also confirm that `writeUtf8` with `append` still keeps the existing bytes.